The maps window and the tracks view each build their own copy of the maps' data from the records whenever the data change. This wastes time and memory and lets two copies drift apart. Both should read one shared, cached copy that stays current after every edit.

Today MapsWindow holds its own m_sightings. DataChanged fills it through ComputeMapSightings using the positions from m_ctx.Groups.All, and Sightings() returns that member. TracksView does the same in Compute and passes a pointer to its copy into TrackMap::Show. So every change of the data builds the maps' data once per view, whether or not a map is ever painted. The group statistics cache already knows when the data change, and it is the natural owner. Reading the data through it, via something like Groups.Maps(db), gives a single copy that is built lazily and cleared by the same invalidation.

In this file I drop m_sightings and make Sightings() read from m_ctx.Groups for m_ctx.Db. Every direct use of m_sightings has to switch to Sightings(): the single-map, strip, print and comparison-half paths. DataChanged then only rebuilds the rotation list and invalidates. TrackMap should take the cache and ask it at Prepare time.

One edge case needs care. The returned reference must not be held across an invalidation. That is probably fine, since every use here prepares a scene right away.

A test should pin down three things:
- the cache's maps data matches a fresh ComputeMapSightings after a corrected group and a new facula plus Invalidate;
- plain statistics do not yet carry facular vertices;
- the vertices appear once the maps are asked for.